Loading a large SQLite result into the record cursor is still slower than it should be. The reader already skips the driver's QVariant copies and pulls each value straight from the statement, but every column read goes back to the connection and takes its lock again. For each value that means several lock round trips: one for the type, one for the data, one for the byte count. On big loads this overhead adds up. Reading a record should touch the connection's lock as little as possible, with the same values, types and error reporting as now.

Today readSqliteRecords steps through the statement. For each field it calls appendSqliteValue with the statement and column index. That helper asks sqlite3_column_type first, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and then sqlite3_column_bytes. Each sqlite3_column_* call enters and leaves the connection's mutex, so a single text or blob value costs three lock round trips, and a large load pays that on every cell.

My plan is to take the value once with sqlite3_column_value and read the type, data and size through the sqlite3_value_* calls, which do not lock. The catch is that a value taken from a statement's current row should only be read while the connection is held. So I hold the connection's own mutex, got through sqlite3_db_mutex(sqlite3_db_handle(statement)), for the whole read loop. A small RAII guard enters it in its constructor and leaves it in its destructor, with copying deleted, so every early return releases it. I could lock per record or per value instead, but that brings back the very round trips I want to remove. The mutex is recursive, so sqlite3_step inside the loop can still enter it while I hold it. When the connection was opened without a mutex, sqlite3_db_mutex is probably null, and the enter and leave calls should then do nothing. That is worth a check.

The order of calls still matters for text. sqlite3_value_text has to run before sqlite3_value_bytes, so the byte count is the UTF-8 length rather than some other encoding. I keep that order and its comment. The switch on type stays the same, with NULL, INTEGER, FLOAT, BLOB and a default branch for text. The pointer from sqlite3_column_value is only good until the next step, and the loop copies each value into RecordCursorValues before stepping, so that holds. The rest of the loop, including how it counts records and reports an error on a later step, should stay as it is. The function comment needs to say why each value is taken only once.

A test should load a table that mixes NULL, integer, real, blob and non-ASCII text. It should check each value and type and the record count. It should also cover an empty blob and an empty string, and an error on a later step that sets the error message. If there is a test that runs several connections or threads, it should still pass with the loop holding the lock.